Storing a calibration record in the tool currently fails with "The tool did not confirm the calibration it was sent; it may not be stored." The tool never sends a prompt back after taking the record. The store should follow the tool's real protocol: a closing "!" ends the transfer, then a short pause while the tool keeps the record, with no reply awaited. That way a good store is no longer reported as an error.

Right now iStoreCalibration wakes the tool and sends the store command, which the tool answers with '?'. It then sends "Y" and the 3280 record bytes. After that it waits for kPrompt through iWaitForChar. The wait lasts LineTimeoutMs(CALIBRATION_RECORD_SIZE, BaudRate, acknowledgeLeastMs), with acknowledgeLeastMs defaulting to 5000. If no prompt arrives, it shows the "did not confirm" error and returns 1. The tool's actual protocol has no such acknowledgement. The transfer ends with a closing "!", and the tool then takes its time to keep the record and answers nothing the store needs. So the wait always runs out, and every store is reported as a failure.

I'll replace the acknowledgement wait with sending kWake, expecting no character, and pausing settleMs. The new default is 2000. The parameter becomes settleMs, and the header comment is rewritten to describe the real exchange. A return of 0 now only means the tool asked for the record and every byte was written. The log line changes to "Calibration sent to tool" to match. The earlier checks still return 1 as before. A test against the simulated tool should pin down three things: the closing "!" is sent after the record, a store with no prompt afterwards returns 0, and no error box appears. Callers that passed acknowledgeLeastMs probably need a look too.